When a dataset is read from the bottom and holds a pending new row placed after some row, and another writer deletes that row on the server, the new row never gets placed. A walk up from Last does not meet it, and the rows walked do not match the record count. The new row should go last, as it does when reading from the top. Every counted row should be met exactly once, with consistent row numbers.

Today SysAfterExecuteForOutput clears the list flags and calls FNodeList->AfterExecute, and nothing else deals with waiting rows. In a bottom read, a waiting new row is linked only when the row it followed comes up in the read. If that row was deleted elsewhere, it never arrives. The new row is then left at the beginning of the rows, and a walk up from Last passes it by.

My fix is to act before the first row is read. I use the prepared key-lookup statement (FKeySQLSelect, SysLookupKeyForBufferFields) to ask the server whether each anchor row that is not parked still exists. A row whose anchor is gone gets linked last right away. I do this only when FBottomRead is set, new rows are waiting, key links exist and the statement is prepared. I copy each anchor key into the key buffer, and the key row's data is restored on scope exit.

The node-list side skips rows that wait on a parked row, that is a new row, a found-gone row or a kept edit, because those go in with their anchor. It also skips notes marked Gone or First, and notes whose key length differs.

The tests should cover a single orphaned new row, and a second new row chained behind it, both ending last. A new row behind a surviving row should keep its place. The walk should also pin row numbering and the record count.